Today, pressing Enter while typing in one of the main window's text boxes (source file, destination file or separator) fires "Start Convert", as if the button were the default. That is surprising while editing, and it shows prompts such as "Please set destination" in the middle of typing. Enter in a text box should do nothing, and Alt+F4 should still close the window.

Right now the existing test posts VK_RETURN to the IdImportFileTxt box and expects the info line to become "Please set destination", so Enter in an edit control currently reaches the Start Convert handler. It probably goes through dialog-style default-button handling, either the message loop's dialog message processing or the edit control passing Enter up to its parent. I want Enter in IdImportFileTxt, IdExportFileTxt and IdTxtSep to be swallowed, while Alt+F4 still closes the window. Turning off every keyboard shortcut would be too broad. The exact spot where Enter gets routed to Start Convert still needs a look before I decide where to filter it.

Checking that "nothing happened" is the hard part of the test, because the key messages are posted asynchronously. After posting an Enter to each of the three boxes, I click IdOption1 and wait until IdTxtSep reads ".". Since that click is handled after the Enters, the info line should still read "Please select source-file." at that point. If Start Convert had run, it would have asked for a destination. The test then posts Alt+F4 and waits for the window to go away, so closing stays covered.